The current bank's state (bank number, antenna rows, work mode and the transceiver links it selects, the tuner memories) is touched from several threads: keys, remote link, start-up, refresh tick and the link thread after a search. Today nothing stops a reader from seeing a half-loaded table. It also lets a bank change mix data from two banks. Those accesses should be serialized.

Right now LoadTabConfig, LoadAllBankTable, ChangeBanco, CopyBank, ResetBank and the save paths all write to w->antennaTable, NumBanco and ModeWorkIdx with no guard. FollowFrequency on the link side reads freqHz, the antenna rows and antennaRowIdx at the same moment. A bank change that arrives mid-load can leave rows from one bank mixed with the mode of another. A request signalled through kNoAntennaRow can also be lost between the check and the row being applied. I'll add a single process-wide lock and declare it in this header so every caller can reach it.

It has to be recursive because these routines nest. LoadAllBankTable calls LoadTabConfig, CopyBank loads and then saves, and SaveToBank goes through SaveToBankWithBypass. Per-field atomics wouldn't work, since the point is to make a whole bank load appear as one step. The lock gets held across file I/O, which I accept. Ordering matters: the picture lock is always taken before this one and never after, and I'll write that into the comment. SetModeWorkIDX, SetWorkImg and ViewStatusInfo also read ModeWorkIdx or serialLinkEnabled, so they need the lock as well. A test should hammer ChangeBanco while FollowFrequency runs and check that every observed table matches a single bank.